Text conversion tests check short strings and command codes but never overlong input. Copying a long Pascal string into a host's fixed-size C field must cut it to fit and keep the terminating zero. A C string over 255 characters must give a length byte of 255. Otherwise a long name could overrun a host buffer unnoticed.

The TextConversion.NumbersAndCommandCodes test exercises CommandID2Str and MakeCFString with short, known inputs. Nothing checks what happens at the limits. Hosts hand over fixed-size char fields, and a Pascal string can hold up to 255 characters. A copy that ignores the destination size could write past the field or leave it without a terminator. I want the test to pin down both limits: the Pascal-to-C copy, bounded by the field size, and the C-to-Pascal copy, bounded by the length byte. The Pascal-to-C helper is declared in platform/text/TextUtils.h, so the test needs that include, and it also needs <string> for std::string.

I build the source with CopyCStringToPascal from 200 'x' characters, which fits in a Str255. I copy it into a 32-byte field and expect exactly 31 'x' characters followed by the zero. That checks the cut happens at size minus one and that termination is kept. Then I convert 300 'y' characters and expect longText[0] to be 255. That shows the C-to-Pascal direction clamps instead of wrapping the length byte. I should still check that both helpers actually behave this way; if they don't, the test is what will show it.